A long-running `--record` session grows into one huge folder today, and nothing splits it. That makes it awkward to archive, to rotate, or to replay only part of a day. I want a recording to be able to go on in a fresh session folder at every UTC hour, at every UTC day, or once a session's raw files reach a given size. No bytes may be lost or written twice at the boundary. Each piece should replay on its own as its window of the whole, in a folder named for its start, and the end-of-run summary should say how many sessions were written.

Right now the options table takes `--record DIR`, and `ParseSize` reads a byte count with K, M or G suffixes. That function is fixed to `--max-pending`, both in the name it hands to `ParseNumber` and in its "must be more than 0" message. I want a size form for the new option, so `ParseSize` should take the option's name as a parameter. Its default stays "--max-pending", so the existing caller reads the same and its messages stay as they are, while a bad size given to `--split` reports `--split`.

The option accepts "hourly" and "daily" as words. Anything else that starts with a digit goes through `ParseSize` and becomes a Size rule. Everything else is a usage error that names the three accepted forms and echoes what was given. I test for a leading digit instead of simply trying the size parse last, because a typo such as "hourlly" should get the clear message listing the choices, not a confusing number error. The choice is stored in a `SplitRule` on `Options` next to `recordDir`. `ParseOptions` also has to refuse `--split` without `--record`, the same way it already treats `--note`, since there is nothing to split otherwise.

Most of the work lies outside the parser. `Run::Build` has to turn a plain DIR into the pattern DIR/%Y-%m-%d_%H%M%S, so every piece gets its own folder named for its start time. It keeps that pattern so later pieces can be named from it. When the recording is of a replay, `ReadReplay` has to run before the folder is named, so the name can come from the replay's start instead of wall time. `CreateFiles` then hands the rule and a naming function to the recording. The header gains a "split" line recording the rule and the piece's number. `SayWhatItAmountedTo` reports the number of sessions and the first and last folder when more than one was written. The help text mentions NAME.2 for when a piece's folder already exists; that behaviour probably belongs to the recording code and needs a look there.

Tests should check that "hourly", "daily" and "100M" parse to the right rule, and that "0" fails with "--split must be more than 0". A word like "weekly" should give the listing message. `--split` without `--record` should be rejected. `--max-pending` errors should be unchanged. Beyond parsing, a size split should produce consecutive pieces whose bytes concatenate to the unsplit stream.